The desktop tests for workspace switching and "show desktop" fail now and then for reasons that have nothing to do with our program. Right after the dialog opens, the window manager can still be busy showing the new window. A workspace switch or "show desktop" sent in that moment gets undone when it finishes: fluxbox focuses the window and switches back, and metacity stops showing the desktop. The tests should start their checks only once the window manager has truly settled on the dialog, so that any failure they report is a real one.

Today `Open` raises the options dialog, or fills the program up to the ceiling to get the message box, and then waits until `d.Active()` equals the dialog. That wait handles fluxbox only partly. The first moment the dialog reads as active is not the moment the window manager is done with it. Fluxbox can still be about to focus the window, and metacity can still be in the middle of showing it. So the command the test sends next can arrive too soon. Fluxbox then switches back to the workspace of the window it focuses, which trips "pulled back". Metacity cancels "show desktop", which trips "the desktop no longer shown". Neither failure says anything about the program.

Waiting for a single sighting of focus can't tell "has the focus" apart from "has it and keeps it". So I want the dialog to hold the focus without a break for a while, 500ms, before `Open` returns. Inside the `WaitFor` predicate I keep a `since` time point. Any poll that finds another window active resets it to now, and the predicate returns true once now minus `since` is more than 500ms. Because `since` starts at the moment the wait begins, even a dialog that already has focus needs a full half second of unbroken focus. If the window manager keeps moving focus away, the wait runs into `WaitFor`'s own limit and reports "… to keep the focus", which is the honest message. I also considered a plain sleep after the focus check, but that would be a guess. This way the wait adapts to the window manager's pace, and it is tied to the thing that actually goes wrong. I'll rewrite the comment to cover both fluxbox and metacity.

While I'm here I want to simplify `HoldsFor2s`. Its callers build `testing::AssertionResult` only to say what broke, so a `std::string` that is empty while everything holds says the same thing with less ceremony. The conditions can then just return "pulled back", a window name plus " moved", or "the desktop no longer shown". I'll shorten "moved to the workspace" to "moved", since the window name and context already make it clear. The loop itself stays a two-second watch that polls every 20ms and reports the first failure once, with a screenshot. I'll put the sleep in the `for` increment so every exit path is obvious.

The `PrintTo` overload for `Dialog` exists only so `testing::PrintToStringParamName()` can name the instances. A lambda passed straight to `INSTANTIATE_TEST_SUITE_P` that returns "Options" or "CeilingMessage" gives the same names without the overload. With that gone the file no longer needs `<ostream>`, and it needs `<string>` for the new check type.

Other code changes alongside this. `XDisplay` no longer has a `WindowManager` member: its property helpers are being folded into small inline accessors over a cached root window. So the skip message in `DesktopShowDesktop` has to call `WindowManager()` without `d.`. That is probably a free function declared elsewhere, and I still need to confirm it is visible from this file. `Supports`, `SwitchToWorkspace`, `CurrentWorkspace`, `WorkspaceOf`, `ShowDesktop` and `ShowingDesktop` keep their names on `d`, so the rest of the test body compiles unchanged. One thing to check is that `SwitchToWorkspace` now takes a `long`, while `away` is compared against the `unsigned long` from `CurrentWorkspace`.

To verify, both parameterised workspace cases and the show-desktop test should run under fluxbox and metacity. Under those window managers they must not report "pulled back" or "the desktop no longer shown" just because the dialog had only just appeared. A real regression must still fail in the two-second watch with its message and a screenshot. The instance names must still read Options and CeilingMessage, so existing test filters keep working.